The batch tool can already run transfers, but it cannot print a transfer's journal. Today that output only comes from the review panel's "&Izpis" in the GUI. We want `ledgxfer-batch journal` to write transfer N's journal to a PDF, and it has to work on headless machines with no display.

Today `main` always builds a `QCoreApplication` and then dispatches by name through the `kUkazi` table. That is enough for `demo` and `transfer`. The journal command is different, because it draws: it needs fonts, a painter and a PDF writer, and those need a `QGuiApplication`. A GUI application in turn needs a platform plugin, which fails on a server without a display. I don't want every command to pay for a GUI application. So I'll add a flag on `Ukaz`, `risanje`, defaulting to false, and set it only for `journal`. Before any application object exists, `main` scans `kUkazi` against `argv[1]`. It does this only when `argc >= 2`, because `argv[1]` may be missing.

If the command draws, I set `QT_QPA_PLATFORM` to offscreen, but only when the user hasn't set it. That still lets someone choose another platform. The application is held in a `unique_ptr` to the base class, so the static calls after it stay the same. The name check is exact, using `qstrcmp`. Tests should check that `journal` produces a PDF with no display set, and that the other commands still run under the plain core application.